The SQL strings in the interest-rate and tax-rate registers are hard to read and to maintain. Long statements are chopped into fragments glued together by the compiler, with odd runs of spaces and words split across fragments. The tests copy that fragmentation, so a test change is noise rather than meaning. The SQL should be written as readable, multi-line text that can be reviewed at a glance. The tests should check what each statement says, not where its line breaks fall.

Right now InterestRatesSelectSql is built from adjacent u"…" pieces, and so are the test expectations for the update builders, InterestRateUpdateSql and on the tax side TaxRateUpdateSql. The pieces carry stray padding, such as "code_MIR,        from_value". Some pieces end mid-clause, for example a lone "= " followed by "5 Where". The test expectations mirror this exactly, so one cosmetic reflow breaks the test. I want each statement written as a uR"sql(…)sql"_s raw literal laid out the way a person reads SQL. Short one-line statements like the insert and delete get the same delimiter for consistency, but their text stays the same.

The catch is that a multi-line raw literal brings its newlines and indentation into the output. The update statement now comes out with a leading newline, indentation, and a break before Where. The database engine tolerates that whitespace, so I keep it instead of collapsing it in the builder. Stripping it would hide what the code really sends.

That changes the tests in two ways. In the register test that checks the builders directly, the expected value must be the same raw literal with the same indentation, so it matches byte for byte. In the window test, where the form queues PendingSql after F4, matching the layout is brittle. There I assert the list holds exactly one entry and compare its simplified() form against a single-spaced statement. That checks the content, values and Where clause without tying the test to indentation. The tax-rate tests need the same treatment.